The local pane treats any file whose name ends in ".tmp" as an unfinished download. It trims the suffix from the shown name and greys the file out with the "Not finished: still being transferred" tooltip. A user's own "notes.tmp" or "report.doc.TMP" is therefore mislabelled and shown under a name it doesn't have. Only a download's own partial file should be marked unfinished, and it should keep its real name. Ordinary ".tmp" files should look like any other file. The desktop client test has to reflect this.

Today FillItem in the shell-folder store checks each name against the ".tmp" suffix, ignoring case. On a match it cuts the suffix off and sets info.partial. That is a guess from the name alone, and it catches users' files. Downloads now write to a partial file of their own, named in the form ".name.korvex-N.part". So I want the check to go through localfs::IsPartialFileName instead of the suffix test, and the name to stay exactly as it is on disk. The kPartialSuffix constant becomes unused and can go. One side effect is that the partial file starts with a dot. The pane then only lists it when hidden files are shown, so the pane's store follows the show-hidden setting, and stores used by transfers list hidden files regardless.

In the desktop client test I replace the old "half.bin.tmp" fixture with ".half.bin.korvex-7.part". Because that file is hidden, the test must turn on the show-hidden value in the registry, through WriteDword on the current-user hive, before the pane opens. That needs the Registry header, and probably the ShellFolderDataStoreRemote header as well.

The test looks the row up by its full on-disk name. It checks the tooltip and the greyed foreground as before. It also adds a "notes.tmp" file and asserts that this row has no tooltip. That pins down the regression the old suffix rule caused: a user's ".tmp" file must not be flagged.

The remaining edge cases belong to the store's own tests, which cover them separately. A case-variant like ".TMP" should now be listed verbatim. The partial file should be counted once, and hidden files should still be listed for transfers even when the pane hides them.